The benchmark's windows should open at the place the benchmark puts them, and with the state it sets up. Now that the window keeps its folders, mode, unit and field texts between runs, a benchmark run picks up whatever the user's last session left behind. That makes measurements depend on personal state, and the benchmark can also overwrite the user's real settings.

The benchmark's main makes a QTemporaryDir and hands its path to overhead and responsiveness, but every Form1 it opens now calls restore() on construction. When it closes, it keeps the window's settings. Those settings probably go through QSettings in the user scope, so today the benchmark reads and writes the user's real configuration. Each run starts from whatever folders, mode and texts were last kept, and it also clobbers them. I would rather not touch Form1 or the settings code just to add a test switch.

The temporary directory already exists and is valid before any window is made. So I call QSettings::setPath for NativeFormat and UserScope, pointing at dir.path(), before the first benchmark starts. Every window then gets a fresh first start, and nothing leaks out once the directory is removed. It has to come before any QSettings object is created. I still need to check whether WindowSettings uses NativeFormat or IniFormat. On Windows, NativeFormat means the registry, and setPath probably has no effect there. A check should confirm that a benchmark run leaves the user's stored settings unchanged.